The download, local file copy and cached-package check each compute SHA-256 with Qt's hashing class directly. We want these paths to share one project-wide SHA-256 helper, so every digest is produced the same way. The cached-package check must also never match an empty expected digest.

Today the download class keeps a QCryptographicHash member. It feeds it block by block in ProcessContentStream and returns result() from Sha256(). LocalFileCopy's State and holdsPackage each build their own instance in the same way. I am moving all three onto the shared Utils::Sha256 wrapper. This keeps its AddData and Result calls in the same spots, so the block-by-block flow and the QByteArray return type stay unchanged. I am not adding a fresh local abstraction in each file, because that would leave three copies again. The Qt include is dropped wherever it is no longer used.

Right now holdsPackage accepts a file when its size matches and its digest equals the expected one. Once the hashing goes through the helper, I don't want the check to depend on how Result behaves. A caller with no recorded digest should never count as holding the package. So I reject an empty expected sha256 outright. A test should check that a known file hashes to its known digest through each of the three paths. It should also check that holdsPackage returns false when the expected digest is empty.